When a datagram fails to send, the simulated match freezes: the clock, penalties and goals stop until the display is reachable again. Instead, the match should keep running as a real match clock would, and only the Sent line should be missing, so a display that comes back finds the match where it should be.

Right now feed_cycle calls send with the state's datagram text. If it gets an error, it puts that error in the outcome and returns before tick runs. So a failed cycle leaves the state and the simulation untouched and gives no lines at all. A display that drops out for a while comes back to a clock that stopped when it left. I want the send result recorded as it is and tick run every cycle. The Sent line is pushed only when there is no error, and any goal line still follows. The outcome can then carry both an error and a goal line. That means the comments on CycleOutcome and feed_cycle need rewording: the error is now "why the datagram was not sent", not "what stopped the feed".

Callers that treated an error as the end of the feed probably need a look. Writing the error every second would also flood standard error, so the interruption reporting elsewhere should say only when an interruption begins, when its reason changes, and when it ends. The feed_cycle test should pin down three things for a failed send. The clock, the penalty countdown and nextGoalAt still advance. The goal line appears. No Sent line appears.